Every tagged entity (budgets, loans, transactions and others) hand-writes the same four overrides: save texts and tags, remove texts and tags, clear texts and tag ids, load texts and tags. Plain link entries such as tags and budget filters carry empty stubs for all of them. The copies drift. Budgets also have to remember to call the tag code next to their own filter handling, and the budget body reader repeats the same eight switch reads in two layouts. I want tag handling done once for all tagged entities, with budgets adding only their filters and periods and loading the same data as today.

Today TBudget derives straight from TBaseEntry and overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts. Each of these except ClearTextIds first does the text work (SaveTextFields, RemoveTextFields, ClearTextFields, LoadTextFields over Texts()) and then the tag work (tags.SaveTags, TTaggedEntry::RemoveTags, tags.tagIds.clear(), tags.LoadTags). It also handles the budget's own pieces (after the tag work, except in ClearTexts, which clears the filters before the tag ids): it writes the filters as linked entries through ReplaceLinkedEntries and rebuilds or clears the period lists. TLoan and TTransaction repeat the same text-plus-tag pairs almost word for word. TTag and TBudgetFilter override everything with empty bodies.

The new hierarchy splits this in two. One base class, TEntryWithTexts, owns the text fields and calls link hooks. TPlainEntry covers entries with no texts and no dependents. TClassifiedEntry sits on top of TEntryWithTexts, holds TTaggedEntry tags, and implements SaveLinks, RemoveLinks, ClearLinks and LoadLinks for the tags. I am making TBudget a TClassifiedEntry. Its Texts() becomes a protected override that returns a TTextFieldList of name and comment. The budget then overrides only the link hooks: it calls the TClassifiedEntry version first and then does its filter and period work. The tags member moves from TBudget into the base, so code that reaches budget.tags keeps working because the member is still public.

I could give TEntryWithTexts an extra virtual just for budget filters. I won't. Filters are links in the same sense tags are: entries owned by the budget and replaced as a set. Putting them in the link hooks keeps one mechanism. The budget must chain to the base call in each hook, or the tags stop being saved, removed, cleared or loaded. That explicit chaining is the one thing to watch in review. ClearTextIds disappears from TBudget, so the text base class presumably provides it from Texts(). That needs a look. So does the exact order the base uses to run text loading and LoadLinks, since the old LoadTexts loaded texts before tags and filters.

TTransaction used to load tags through LoadOccurrenceTags, using scheduledId when occurrence is set. The TClassifiedEntry default loads from TagOwnerId(), which returns Id(). The transaction header therefore probably has to override TagOwnerId to keep that occurrence behaviour. I need to check this in the header, since a silent fallback to Id() would lose the scheduled tags. TSplit now uses TEntryWithTexts and TLoan uses TClassifiedEntry, with their hand-written overrides dropped.

The same cleanup reaches ReadBody. Both the version-1 layout and the older layout read the same eight switch bytes in the same order: countIncomes, countExpenses, includeTransfers, includeLoans, reserved96, excludeUncleared, includeCustom, excludeCustom. I am moving those reads into a private ReadSwitches(BodyReader&). Each branch still does its own surrounding reads, reserved100 or the projectId and reserved100 resets, so byte offsets stay the same. WriteBody is untouched. The source file also has to include the core DB header itself, because ReplaceLinkedEntries and TCoreDB::TOwnedList are used there.

For tests, a budget with a name, comment, two tags and two filters should save, reload and give back the same texts, tags and filters. Periods should still be built after load. Removing the budget should remove the texts, tag links and filter links, and ClearLinks should empty the filters, tags and both period lists. Reading bodies in both layouts from fixed bytes should set all eight switches the same as before. A transaction occurrence should still show the tags of its scheduled entry.